The sheet test helpers are duplicated across test files. One test class defines its own way to cut a creature's sheet off before its companions' nested sheets. A sheet test has its own line splitter. A stat-block test builds its list of the creature plus familiar, mount, servant and companions by hand. Other sheet tests could use these too, so they should live once in the shared sheet test header.

Right now the shared header offers ExportText and the SheetFixture with SheetText, and nothing more. The stat-block test class carries a private OwnSheet. It takes SheetText and truncates it at the first of the nested-companion markers: "\n│ Vertrauter:", "\n│ Paladin Mount:", "\n│ Fiendish Servant:" and "\n│ Tiergefährte (". Its figure comparison builds a vector of the master, familiarChar, mountChar and servantChar, appends companionChars up to companionCount, and skips null entries inside the loop. The sheet test file defines its own Lines over istringstream and getline. It also rebuilds sheet text by joining SheetLines with newlines, where SheetText already gives that text.

I'm moving OwnSheet into SheetFixture unchanged, because the markers describe the sheet layout, not the stat block. Lines becomes an inline free function in the header, which needs sstream and vector. WithCompanions returns the master first and pushes the familiar, mount and servant only when each is non-null, and the companions up to companionCount without a null check. Callers then stop carrying the null check. Keeping the master-first, familiar, mount, servant, companions order keeps the iteration and failure messages the same as before. The test files drop their copies: a using-declaration for Lines in one, and the fixture method in the other. The existing figure and nesting tests already cover this behaviour.